Dates are read by different rules in different places. A user period's start or stop must be typed exactly as YYYY-MM-DD HH:MM[:SS], so a day alone or single-digit months, days or hours are refused there. The command-line filters accept a day alone but fall back to the stricter reading otherwise, and the desktop editor has its own picker. I want one reading of typed dates everywhere: the same forms accepted, the same dates refused, and the same stored text. The open end of a period must keep being recognised and stored as it is.

Today `ParseDateTime` in the users code matches a regular expression that demands four-digit year, two-digit month, day, hour and minute, with optional seconds. It then checks the day with `QDate`, caps hour, minute and second, and rebuilds the text as `YYYY-MM-DD HH:MM:SS`. The filter options do something else: `dateBound` tries `QDate::fromString` for a bare day and otherwise calls `ParseDateTime`. The users dialog wraps a `QDateTimeEdit`. So "2025-03-01" can be right in one place and wrong in another.

I want a single parser that the users code, the filter options and the new desktop date field all call. It reports the stored text, whether a time was typed, and which part was wrong. `ParseDateTime` then becomes a thin wrapper returning only the stored text. I am not widening the regular expression in place, because `dateBound` needs to know whether a time was typed. Only then can `--to` with a bare day cover the whole day. The dialog and the tests also want the specific problem, not just a refusal.

Accepting more forms changes what a stop can look like. The open end is special, so I don't want its handling to depend on what the shared parser accepts or how it reshapes years. A local `parseStop` keeps a stop for which `IsOpenEnd` holds as it is and parses everything else. `Check`, `PeriodOf` and the binding in `Apply` all use it for the stop, while the start still goes through `ParseDateTime`. `Apply` dereferences the result, which probably relies on `Check` having passed first; that ordering needs a look. The wording in `Check` still names YYYY-MM-DD HH:MM[:SS], which is now narrower than what is accepted, and is worth revisiting.

A data-driven test should pin down the parser directly. It should cover a bare day read as its midnight, minutes padded with seconds, `T` and surrounding spaces, single-digit parts, several spaces between date and time, and the first accepted year and the open-end moment. It should also cover refusals, each with its reason: years out of range or too short, month 0 and 13, 30 February, 29 February outside a leap year, day 0, hour 24, minute or second 60, one-digit minutes, words, empty text, a time alone, fractions, slashes and non-ASCII digits. The old test that expected a bare day to be refused has to go.